The map window has no way to find a named place. A user who knows a town, street or house number has to pan and zoom by hand to reach it. The Find Place command should open the place search. Once the user accepts a choice, the active map window should show that place at a sensible scale, with a marker on it when it is a point. With no map open, the command should do nothing.

Right now CommandWindow::Execute routes commands such as kWholeMap and kLoadLabels to handler methods, but nothing handles kFindPlace. I want a FindPlace handler that mirrors WholeMap. It takes the active frame and its map, and returns quietly when either is missing. It then seeds a FindPointData with the map's smallestScale, largestScale and findScale, and runs the FindPointDialog modally through the shared RunModal helper from dialog_support. Only when the dialog returns QDialog::Accepted does it pass the filled-in data to MapWindow::ShowPlace.

Positioning belongs in MapWindow, not in the command window. ShowPlace hides any old marker, asks ShowFoundPlace in view/place_view to set the view state, then updates the scale display and the scroll bars. It sets the marker only when a point comes back, and then redraws. That placement logic is shared with the command-line find command, so both place things the same way. The cancel path must leave the view unchanged. A test probably belongs at the level of FindPoint and ShowFoundPlace, such as the street-segment import test, and not in the GUI handler.